Canonical query strings for Kavrel config requests escape a newline inside nested JSON strings as a six-character unicode escape. The expected form is the short escape "\n", so signatures match what the server computes. Nested newlines should use the short escape.

The CanonicalQueryRules test currently expects a nested string containing a newline to serialize as \u000a. In the same case, the solidus is escaped as \/ and 0x1f stays \u001f. A top-level string keeps its raw newline. The canonical form apparently needs the short JSON escape for newline in nested values. A test that pins the long form would lock in a mismatch with whatever the server computes.

The serializer that produces the nested JSON probably needs a case that writes \n for 0x0A. Other control characters such as 0x1f keep the \u form, and the solidus escape stays. I haven't confirmed whether the same should apply to \t, \r, \b and \f, so that needs a look. I would only widen it if the spec calls for it. The test case should fix three things: nested newline becomes \n, 0x1f remains \u001f, and the top-level newline stays raw and unescaped.